The unprivileged adapter manager test file should cover only what it says it covers: the messages the manager makes of failures. Today it also carries a check of exclusions and of stopping without capture. That check duplicates coverage and blurs the file's purpose, so it should go.

Today the file opens with a test, Manager.ExclusionsAndStopWithoutCapture. It calls StopAll on a fresh CAdapterManager, sets the excluded devices to wlan0 and eth1, and expects GetExcludedDevices to return them as a sorted set. It calls StopAll again and expects GetDeviceStates to be empty and IsMonitorRunning to be false. The rest of the file checks how failures are worded: one problem on several devices said once, libpcap texts not naming a device twice, and so on. Those checks are the file's real subject.

I plan to drop that first test and reword the header so it speaks only of failure messages, still needing no privilege. Before removing it I need to confirm that the live manager tests cover what it pinned. They probably do: exclusions kept before capture, StopAll being harmless when nothing started, and no monitor running after a stop. If any of that is not covered there, it needs a home first. The failure-message tests themselves stay as they are.